The host configuration does not cover development. There is no single place that says where a development build loads its page from, or which web build output folder the embedded page table is made from. A developer should be able to build with the development server option on and get the page from the local web dev server. A release build should carry none of these development values.

Today the compiled, read-only configuration holds the package and packaging records, the main window, the tray and its menu, and the tray glyph. Nothing in it names the development server or the web build's output folder. The command bridge also has to know which single origin may post to it. In a development build that origin is the dev server, not the app scheme's page origin, so the address should live in the shared configuration instead of being scattered. I'm adding a small settings struct with the server origin and the distribution folder, plus a constexpr flag read from build_settings::DEV_SERVER. The bridge can then pick its origin at compile time from that flag.

The obvious choice would be another ordinary field in AppConfig next to the tray menu. That would put the development strings inside the APP_CONFIG object, and a release build would carry them. A static constexpr member keeps them out of the object, so they reach the executable only where something actually uses them. The server value must be a bare origin (scheme, host, port, no path) so that comparing it against a page origin works. The folder is relative to the host's source folder. Tests should pin the address to plain HTTP on loopback port 1420. They should check that the web dev server config uses the same host and port with strictPort on, so it cannot quietly move to another port. They should also check that the folder, resolved from the sources folder, lands on the project's dist folder.